The full-size render pass is slower than it needs to be. Every frame allocates fresh crop-sized buffers, and several per-pixel loops run on one thread even on large crops. We want the per-frame work to keep its memory between frames and to spread large per-row loops across OpenCV's threads. The output must stay the same.

Right now each frame in render_full builds a new frame Mat and new crop, mask, uv0 and disp pictures. masked_blur_joint calls create on thread_local buffers, but its packing and unpacking loops are serial. print_geometry, write_back and the pixel-grid build all run on one thread. Only pow_in_place has its own threshold of 1 << 16 values for choosing parallel_for_ over a serial call. I want that threshold in one shared helper, for_rows, so every row loop makes the same decision. The bodies must stay row-independent, which is why print_geometry applies perspectiveTransform to each row range rather than to the whole matrix.

For memory, cv::Mat::create reallocates whenever the size changes. Crop boxes move a little from frame to frame, so those pages keep faulting. I will give each buffer a byte store that grows only when too small, with a quarter of slack, and view it as a continuous rows x cols matrix. There are edge cases. A zero-byte request returns a plain Mat. Negative sizes and sizes near INT32_MAX are rejected. A view stays valid only until the next call on the same store, so print_geometry clones its results when the caller passes no PassBuffers. Tests should check that output matches the old path bit for bit, on sizes both above and below the threshold, and that a shrinking then growing size keeps correct contents.